When the logger writes to a log file on a full disk, the write failure escapes as an exception and cuts the socket connection that is being logged. Logging must never end a connection. A failed write should be reported once on standard error, and logging should then carry on.

Today WriteToFile opens the stream on first use and calls FLogFileStream->Write with nothing around it. A write that fails on a full disk therefore throws up through DoLog into whatever socket code asked for the log line, and that code takes it as its own failure. I only want to catch the write. The existing test expects opening a shared file to raise ELoggerException, and that behaviour has to stay, so OpenLogFile stays outside the try. I catch Exception, keep the log file open and carry on.

To avoid flooding stderr, a new member FWriteFailureShown gates the message through std::exchange, so only the first failure prints. The message gives FLogFileName and e.Message(). This needs the cstdio and utility headers and the flag in the class declaration. A test logging twice to /dev/full should see neither call throw.